The correlation page loses or misstates what the user sees. Resizing the plot moves the delay back to the peak even after the user clicked elsewhere. A pair whose loggers share no recordings still shows a marker, distances, a leak LED and the spectrum of the previous pair, and gives no reason. A mask survives a change of pair or group, and nothing on the page says it is active. After a run over all pairs, the page and the report show the last pair of the run, not the open one. The red delay marker also hides the peak under it. I want the page and the report to describe the open pair truthfully.

Today korrelation_zeichnen places image5's marker at cs.marker_index, but it takes cs.delay_ms and the delay label's position from cs.peak_index. Any redraw therefore puts the delay back at the peak while the marker line stays where the user clicked. A resize is enough to trigger this. The velocity measurement also reads cs.delay_ms, so it silently uses the wrong value. The fix is to derive the delay and the label from marker_index in the correlated branch. A fresh correlation already sets the marker to the peak, so nothing changes until the user clicks. I considered saving the clicked delay separately, but the marker index already holds that state. A second copy would only drift from it.

A pair with no common block currently keeps cs.correlated false, yet the marker is still drawn and the delay label still shows. The leak marker is the only thing that checks correlated. The page needs to remember why the pair has no peak. It should show that reason in L_delay, centred where the label normally sits, and send it to the status line. The marker should stay at -1 and the distance labels should stay hidden. A click on the plot must not bring any of them back. The spectra panel opened for the earlier pair has to be cleared rather than keep its curve. The snapshot has to carry the correlated flag, the reason, the delay text and the leak class, because the report reads the pair only through the snapshot.

The mask is on cs.mask_on, and reset_all clears it without telling the page. I'll add an L_mask label in the middle column, red and bold, and refresh it whenever the mask state changes. Opening another pair or loading another group must drop the mask. A run over all pairs under an active mask should mark every result row as masked and leave the open pair's mask in place. The texts come from the text table, so I'll reserve ids for "no common block", "no peak", "mask on" and "masked".

A run overwrites the shared arrays, the pipe and the distances, and it ends on whichever pair came last. Afterwards the page has to restore the open pair, including its curve, spectra, pipe length and distance texts, so that later clicks measure against the right pipe. On the report side I want everything about the pair to come from the snapshot. That covers the arrays, the mask, the marker, the delay text, the units and the pipe span. The pipe strip becomes a painter over a given view instead of a grab sized to the widget's current width.

The delay marker should blend over the curve rather than overwrite it, so the peak under it stays visible. Smaller pieces go in at the same time. A correlation scale strip sits under image5. When the peak lies outside a zoomed window, the leak LED is pinned whole at that edge and the matching arrow shows. Choosing an item in bsSkinRadioGroup2 correlates the current pair again.

The tests should pin down the following. After a click and a resize to 1000 px, cs.delay_ms, the label and the distances are unchanged, and the marker sits at the new position for lag 7782. A pair without recordings shows no marker, distance labels or LED, and its snapshot shows "not correlated: no common block". The mask follows its pair and is marked on rows after a run. A run leaves the snapshot's pair, distance text, delay text, curve and spectrum A equal to those in the one taken before it. The LED and arrow cases on both sides of the window are covered. In the composed image, the pixel under the marker is bluer than red, while the marker over the background stays clearly red.